When a wrapped tool's method is running on one thread with the interpreter lock released, another thread can delete that tool. Today the deletion destroys the tool at once, so the running method carries on with a tool that no longer exists, which gives crashes or corrupt results. Deleting while a call is in progress should still work and return promptly. The tool should only be destroyed once every call that is already inside it has finished, and it must be destroyed exactly once. Calls that start after the deletion should still be refused with the usual argument error.

Today convert_self turns the Python self into a raw tool pointer. It keeps the wrapped pointer object alive in a swig_arg_holder, but nothing protects the tool itself. delete_tool clears the wrapper's pointer while it still holds the lock. That part works: later calls and second deletes find null and fail cleanly. It then calls destroy with the lock released. A method that converted self earlier and is now running without the lock on another thread has no defence against this, and it continues on freed memory. Keeping the Python wrapper alive does not help, because the deletion is explicit and bypasses reference counts.

I plan to track calls that are inside a tool, keyed by the tool's address. The table is only touched with the interpreter lock held, so it needs no lock of its own. convert_self increments a count through the holder once it has a non-null pointer. The holder's destructor runs with the lock held and decrements the count before it drops its reference. When delete_tool finds an entry for the address, it records the destroy function as pending and returns None without destroying. The last call to leave erases the entry and then runs the pending destroy with the lock released. Keying by address rather than by wrapper object covers several wrapper objects that point at the same tool. I am not using a lock held for the whole call, because that would make deletion block and could deadlock against the interpreter lock. I am deliberately leaking the table, because a call may leave while the process is exiting.

Edge cases to handle. Growing the table can fail, and in that case convert_self must raise MemoryError and return null rather than run untracked. leave_tool on null, or on an address with no entry, does nothing. Nested calls on the same tool just raise the count. The entry is erased before the destroy runs, and the address cannot be reused before it is freed, so a stale entry never collides with a new tool. The delete path must not enter the tool itself, or it would always see itself as in use. It probably converts through convert_and_hold directly, but I still need to check that. The header needs the new holder member, the enter_tool declaration, and leave_tool declared before the class.

A test should start a method that releases the lock and blocks, then delete the tool from another thread. The deletion should return immediately and the destructor should not have run yet. The destructor should run exactly once after the method returns. A call made after the deletion should raise the argument error. Overlapping calls should keep the tool alive until the last one leaves.